The safe-write test suite has one test that forks a child process to simulate a writer being killed mid-write. Forking from inside the test binary is fragile and ties the suite to platforms with fork and waitpid. The suite should stop spawning processes, so it stays portable and its results can be trusted.

Right now ATemporaryFileOfAKilledWriterGoes forks. The child builds an AtomicFileWriter on chart.qbs, writes "half", and calls _exit(0) so no destructor runs, which leaves the temporary file behind. The parent waits for it, expects exactly one entry, ages the file with MakeOld, and expects RemoveAbandonedTemporaryFiles with kQuietSeconds to report 1 and empty the directory. The trouble is that the child is a full copy of the gtest process. It ignores the result of Write and always exits 0, so a failure inside it is never reported, and the whole test depends on fork being available.

I'm removing this test instead of patching it. Once it's gone, sys/wait.h has no other user, so that include goes too. ATemporaryFileItsWriterStillHoldsStays stays as it is. I still need to check whether another test covers cleanup of an old leftover. If none does, a new test that makes the stale file directly, without a child process, should pin down that RemoveAbandonedTemporaryFiles removes it and counts it.